When a save goes through a symbolic link owned by another user, the link is judged once, against the folder it leads to. The save then writes and renames by path. If that folder is replaced or moved between the check and the write, the file can land in a folder nobody judged. Such a save should stay in the checked folder or fail with a clear message saying the folder changed and that nothing was written elsewhere.

Today replacedFile walks the way to the file. firstRefused asks userMaySave, for each owner of a foreign link, whether that owner could write in the target's folder. Only a string path comes back. The stat of the folder that allowed the save is thrown away, so the caller cannot tell if the folder it later renames in is the one that was judged. I want userMaySave to report the folder it stat'ed as path, device and inode. firstRefused keeps that folder and notes when two judgements saw different devices or inodes. I'm exposing this through an overload of replacedFile that fills a JudgedFolder, plus a new errno kFolderChanged, using EREMCHG next to kLinkRefused.

The one-argument replacedFile stays as a thin wrapper, so current callers keep working. Where no folder was judged, for example for this process's own links, root, or a missing folder, nothing is filled in. The message code needs otherUsersLink, which names the foreign link even when it was followed. The rest presumably goes into anchoredFolder.h, which holds the folder open. Tests should pin down that a folder swapped between two judgements gives kFolderChanged. They should also check that the folder only comes back when a foreign link was actually judged.